The N-up description line sometimes says "1 rows" or "1 pages". When a grid dimension is exactly one, the noun after the count should be singular. This applies to both the full-size and the scaled-to-fit wording. It also applies when only one dimension is fixed and the other is "as many as fit". The description should read as natural language in every locale the messages are translated into.

Today GridLine formats the grid through message keys. For a full grid it uses uiimp.3.10 or uiimp.3.11 with two integers. When only one side is fixed it uses the fullany or fitany family with a single integer. In every case the plural noun is probably baked into the message text, so a count of 1 comes out ungrammatical. I'll look up the noun separately: one key each for "row" and "rows", and one each for "page" and "pages". I choose between them on whether down or across equals 1, and pass the chosen word as a string argument next to each count.

Keeping the nouns in separate message keys, rather than hard-coding English words, lets translators supply their own singular and plural forms. Splitting every grid message into singular and plural variants would multiply the keys instead. The single-count branch can no longer share one argument expression, because the noun depends on which side is set. So down > 0 passes rows and across > 0 passes pages. The zero-zero case stays argument-free.

The grid message texts must change to take the extra %s arguments in the right order, and the new noun keys must exist in every message table. This is probably the riskiest part, because a mismatched format string would garble output.

A test should check 1×1, 1×N, N×1, N×N, one-side-only with count 1 and count 2, and both-zero. It should cover both scaled and full size.